Notifications today can only play audio, show something on screen, or send e-mail. Users who want an alert to reach a chat service or ticketing system over HTTP, or to run a script of their own, have no way to do it from a notification block. We want a notification to also be able to post a webhook and launch a user-chosen program when it fires. Each should be switched on per notification, like the existing kinds, and should never hold up the caller or the other kinds.

Right now StartNotificationRuns looks at three flags: audio, visual and e-mail. For each one that is on, StartRun queues a thread function (AudioThread, VisualThread, EmailThread) on a CWorkPool that RunPool picks for that function. Each pool has kRunThreadsPerKind threads, so a blocked run only delays later runs of its own kind. StartRun also counts active runs under g_runLock, and EndRun brings the count back down. The request struct, the Dispatch check that returns early when no kind is set, and the runner that builds the kinds struct all know only these three flags. Nothing reaches a webhook or an external program, even if the notification block carries those settings.

Running a program fits the existing pattern. I'll add ProgramThread, which calls RunProgram, and give it its own "program runs" pool in RunPool. That way a program that never exits can only tie up other program runs. Webhooks are different because WebhookQueue already owns delivery, so pushing them through a CWorkPool would add a second queue on top of it. StartWebhook will bump g_nActiveRuns and hand the queue a callback that calls EndRun when delivery finishes. If Post refuses the firing, it calls EndRun right away and returns false. The active count has to stay balanced on both paths, or whatever waits for runs to drain could hang.

The same two flags need to go through CNotifyKinds, CNotificationRequest, the runner, and the Dispatch early-return test. The order becomes audio, visual, e-mail, webhook, program, and the header comment should say so. Tests should cover several things: the count StartNotificationRuns returns when only webhook or only program is on, a refused webhook post not being counted and leaving the active count unchanged, and a block with only webhook or only program set actually dispatching.